The record note shown after a solved puzzle ("New record: best time", "fewest moves", or both) is always English, even when a translation is installed. These texts, like the rest of the game's user-visible wording, should be translatable so that non-English players see them in their own language.

Today recordNote builds its text with QStringLiteral. It picks one of three fixed English sentences from the bestTime and fewestMoves flags of RecordNews, and returns an empty string when neither flag is set. Because the text is a literal, lupdate never extracts it and no installed translator can replace it. recordNote is a free function in game code, not a QObject member, so tr() is not available. I therefore use QCoreApplication::translate with a fixed "Records" context, which needs the QCoreApplication include. That matches how the decoder errors and open filters are being handled elsewhere. A shared context keeps the three notes together for translators.

The branch logic and the empty result stay exactly as they are. Only the source of the text changes. A test should check that, with no translator loaded, each flag combination still returns the same English sentence, and that no flags gives an empty string. After this, the translation files probably need regenerating so the new "Records" entries appear.